A lone Roman "I" after a preposition, as in "w I połowie", is left as the letter when it should read "w pierwszej połowie". Today only "I" followed by a noun and its adjective ("I wojna światowa") becomes an ordinal. Common phrases like "w I połowie" or "w I turze" therefore come out wrong in speech.

In tagRoman a lone "I" is kept apart from the other numerals because it is usually the conjunction at the start of a sentence ("I dom stał"). The present guard lets it through as an ordinal only when following.withAdjective holds. "II" and "III" pass whenever a lowercase word with a noun or adjective reading follows, within highestRomanBeforeNoun. A preposition before the numeral, recorded in ordinal.context.governed, is also strong evidence against the conjunction reading: "w I połowie" cannot be "and". So I am adding governed.any() as a third way past the letters check. The other conditions stay as they are: the value limit, a non-empty reading after it, and a lowercase letter following.

The readings matter here. "połowie" and "turze" also spell forms of rare lemmas (połów, tur), and the lexicon side filters those out so the case of the following noun is read correctly. Tests should pin "w I połowie" to "w pierwszej połowie" and "W II połowie" to the feminine locative. They should also check that "I poszedł" and "I dom stał." still stay untouched.